The sweep command takes the correction rule only as an on/off switch, so comparing a setting with and without the rule means running two sweeps and lining up their tables by hand. Where the rule cannot act, nothing marks that the row stands for both ways. Sweeps also report only the mean, sd, median and fail figures, not the chance of reaching a given result, which the single-setting study can already give. I want `--rule` to accept off, on or both, with each setting's two rows side by side, and I want sweeps to report the asked-for chances in every row and in every output format.

Today `SweepRequest` holds a plain `bool rule`. `computeSweep` builds its rows inline and sets `correctionRule` to true only where `dice::correctionRuleApplies` holds, so one row comes out per setting. The header says rows go dice ascending, then extra ascending, and that is all. To support a side-by-side comparison, the request needs a three-way choice, so I am replacing the bool with `SweepRule { kOff, kOn, kBoth }`. Reusing the bool plus a second "compare" flag would allow nonsense combinations.

For row order I am pulling the planning out into a public `plannedRows`. The formatter and tests can then see which rows a request makes without computing anything. With kBoth, a setting where the rule acts produces an off row followed by an on row. Where it cannot act, a single row stands for both ways and carries a new `ruleIdle` flag, so the output can say why the rule was not applied. With kOn, an idle setting still gets its one row, with the flag set. With kOff, `ruleIdle` is never set. The formatter derives the reason from `settings.extraDice < 0` (no matching) versus more dice than faces. That split probably needs checking against `correctionRuleApplies`.

For the chances, the request gets `targets` and each row gets `chances` in target order. Exact rows use `exactChance`, which is of the law without the limit in a kExactBound row. Simulated rows use `sampledChance` over the valid results, with Wilson intervals. Rows with no valid trial leave `chances` empty, so the CSV writes four blanks per target. The CSV, JSON and text outputs all gain columns; in the CSV the optional ones follow the fixed ones so existing column positions keep their places. The CLI parses `--rule` with zero or one argument and validates targets through `resolveChances`.

Tests should pin down several things. They should check the `plannedRows` order and count for each rule mode, including idle settings at extra -1 and at dice counts above the faces. They should check that `ruleIdle` is set only when the rule was asked for. They should check that chances are empty exactly when there is no valid trial, and that the CSV header holds the four suffixed columns per target.